Each editor benchmark program defines its own identical application class that wires the editors feature into the IDE. That copy-pasted boilerplate should live in one shared place, so the benchmarks stay consistent and a change to how the editors IDE is assembled only needs making once.

Today this benchmark, like its siblings, declares in an anonymous namespace a BenchApp deriving from CLumivaretApp. Its constructor calls AddFeature with a fresh EditorsFeature. It then hands that class to wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN. The class is the same text in every editor benchmark, and each file includes EditorsFeature.h only for it. The benchmarks already share a helper header in namespace bench, which holds RunEvents and the setup that starts the IDE without a project, so that header is the natural home. I'll define the class there as bench::EditorsIde, include EditorsFeature.h and <memory> there, and let each benchmark drop its own copy and include.

wxIMPLEMENT_APP_NO_MAIN still has to stay in each executable, because it defines that program's wxGetApp and app factory. Only the class moves, not the macros. Defining the class inline in a header is fine, since each benchmark is its own program. The check is that every editor benchmark still builds, and that one run under xvfb starts the IDE with the editors feature and styles the text as before.